Merging a change made elsewhere can take a long time when the lists are large, and the user cannot stop it. Saving should show its progress and let the user cancel. A cancelled save should then do nothing: nothing is written and the list is left unchanged.

Right now SaveButtonClick calls PlanSave(check) and uses the plan directly. Any merge with the version on disk therefore runs to the end, however long it takes. The merge path is getting a way to be stopped. PrepareMergeWith shows its progress through the platform's ShownWork, and it throws WorkCancelled when the user presses Cancel, with nothing changed. That exception would travel up through PlanSave into the save handler. Without handling it there, it would probably surface as an error, or worse. So I wrap only the PlanSave call and return false on WorkCancelled. That matches the "save did not happen" result the handler already gives elsewhere. I declare the plan first so it stays in scope for the CutShort and Notes handling after it.

I catch it here rather than inside PlanSave. A plan can't honestly report "the user cancelled" without a new field, and returning false is already the meaning. A test should make the fake platform cancel at a given step through CancelWorkAt. It should then check that the save returns false, the file on disk is untouched, and the table is unchanged.